The source is formatted inconsistently across the project. Some short functions, single-statement conditionals and case labels are wrapped over several lines even though they would fit on one, while other long lines run past the intended width. I want the whole codebase reflowed to one consistent style with a wider line length, without changing behaviour, so reviews stop being cluttered by formatting noise.

In this file the changes are purely cosmetic. Hex16 still concatenates Hex8 of the high 32 bits and Hex8 of the low 32 bits. Field still passes label plus value to Line. In HexValueText, the kString case still returns HexBytesText of the string. The kFloat case keeps the same four-way condition: not finite, a '.' in the Str text, above 4294967295.0, or below -2147483647.0. When that holds it returns the raw storage through Hex16 of the bit_cast; otherwise it returns HexInteger. What changes is that these bodies now sit on one line each: the two one-line functions, the case label with its return, and the joined if condition, because the wider limit leaves room. I am applying the formatter's rules rather than hand-editing, so every file follows the same settings.

The same pass has to run over the other sources. There, short ifs and else chains collapse onto single lines, and constructor initialisers and parameter lists join up. Lines that still exceed the new width get split, and one lambda argument gets expanded across lines. I must not alter any token, comparison or literal, so the hex and number output stays byte-identical. The check is that the existing tests for the hex dumps, the error-object text and number formatting still pass unchanged. A clean rebuild should also confirm that nothing semantic moved.